The restore decoder's fuzzer checks that any text that decodes encodes back to itself. Once the state's text form moves to a new version, the older "v1," form still has to decode, because sessions saved before an upgrade hold it. That older form can never re-encode to its own spelling. The fuzzer needs to accept that case and still catch real round-trip faults in both forms.

Today the harness decodes the input and, when it succeeds, traps unless EncodeSessionState returns the exact input. That holds while there is only one form. The header now describes a "v2" form made of ".key=value" fields that ends with ".end". The earlier comma-joined "v1," form is still read but never written. So any accepted v1 text encodes to a v2 spelling, and the trap fires on valid input. Dropping the check for v1 would lose coverage. What matters there is that the state survives the move to the new form: decoding the re-encoded text has to give back the same state.

So I keep the encoded text in a std::string. For inputs starting with "v1," I trap when decoding it again does not reproduce decoded.state. Everything else keeps the exact-spelling check. Comparing optionals also traps if the new spelling fails to decode. The header comment and the include need updating. The bank exercise that follows stays as it is.